The test that resizes the window back and forth, four times between 3840x2160 and 640x480, is unreliable. It sleeps a fixed 6.5 s and then expects no notice panel on screen. That ties it to exact timing and does not really check what it claims, which is that states replace each other rather than queue up. The test should instead check that only the newest notice is shown once the last state is handled, and that the notice then goes away.

Right now the loop ends, the test sleeps 6500000 µs, takes one picture and counts pixels equal to 0x202020 as notice panel. It expects that count to be zero. The comment says that 6 s after the last change no notice is left. That single fixed sleep is fragile. If handling the last resize or showing the notice runs late, the panel can still be visible even though nothing was queued, and the failure message would then blame a queue wrongly. The sleep also checks queuing only indirectly. A queue of several notices, each shown 5 s apart, would fail it. A short queue that happens to finish could pass.

I want to check the two claims separately. For disappearance, I will move the panel count into a small lambda, panel_of. Then I poll the window picture every 100 ms, up to 1200 times, until the picture has a non-zero width and no panel pixels. After that I expect the panel count to be zero, and the black share check stays as before. For queuing, I will look at run.err. I take the text after the last "on screen: Shader" line and require at most one "osd shows: " in it. So once the final state is logged, only the newest notice follows. The existing check that the last shown notice is "Shader used again: big.preset" stays as it is.

Whether that log ordering holds needs a look at the program's logging. It probably writes "on screen: Shader" when the state is handled, before the osd draws. If it logs in a different order, the tail check would not mean what I intend.